The PortLock test that checks a second opener is told who holds the line writes its exclusive-mode checks as one-line `if` statements with no braces. This clashes with the brace style used elsewhere and trips style checks. The test should follow the bracing convention without any change in what it checks.

In SecondOpenerIsToldWhoHasTheLine, the test works out `told` from whether `pty.Exclusive()` returns a value of zero or more. The exclusive flag is only checked when that state can be read. There are two such checks. After `first.Open()` it expects 1, and after `first.Close()` it expects 0. Both are written as a bare `if (told) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand into statements that include their own if/else, so an unbraced `if` around them can draw dangling-else warnings. It also breaks the rule of always bracing a conditional body, which linters enforce.

I'll wrap each body in braces and leave the logic as it is. Other options would be dropping the guard or using GTEST_SKIP. Both change what the test does on a pty where exclusive state can't be read, and I want to keep the conditional behaviour exactly. The PortHolder and reopen checks stay untouched. The test should pass and fail in the same cases as before.